When a batch converts many documents with the same tables and options, only the cascade's learnt steps carry over from one document to the next. The remembered glyph runs are thrown away each time, so every document relearns the same runs for the same fonts. Runs should carry over too, and a run learnt for a font should still match that font in a later document.

Today font_set::define numbers each definition by its position in fonts_, so font::id only means something inside one document. The run table in glyph_runs keys each entry by font_id, together with the codes, the configuration and the length. If I kept the run table between documents while ids still count from zero, the first font of a new document would take the id of the first font of the old one. A run learnt for one font could then be replayed for another, with the wrong text and the wrong advance. So the ids have to stay stable across documents. I will key them by TFM name, scaled size and the DVI numerator and denominator. Within one document every definition of one font at one size then shares an id, which is fine because its widths and symbols are the same.

I will put the id map in a font_identities object that font_set holds by reference. conversion owns its own copy for a lone document, or uses the copy in the kept memory, which bundles the steps, the runs and the font ids. To be kept, run_entry has to move out of glyph_runs. A test should convert two documents with the same memory and check that runs learnt in the first are found in the second, and that a font at a different size or with different DVI units gets its own id.